When a till posts a document to the shared shop database, its number is drawn from the shop-wide counter early in the posting. The counter row stays locked until the commit. If that till is slow or frozen while it works, every other till issuing the same kind of document on the same day waits behind it. The number should be drawn only as the posting commits, so the counter is held for the server's brief work and never across a pause of one till. Numbers must stay unique and must carry on from documents already present. When the commit's answer is lost, the user should still be told the number if the server gave one.

Today the ledger calls `books.nextSequence(numberHead(kind, day))` inside the posting's work, before lines are applied and records appended. That method runs an INSERT … ON CONFLICT DO UPDATE on `document_numbers` as its own round trip. The updated row stays locked until the transaction ends. The comment on `writeAndCommit` says the opposite is the design: all writes go to the server at once so the lock every till needs is held for milliseconds, never across a pause of this till. The numbering lock breaks that rule. It is taken at the start of the work and held through everything the till does afterwards, so one stalled till stops all others that share the same head.

The fix is to move the numbering into the single pipelined exchange. It goes right after `pg_advisory_xact_lock(21590, 1)` and before the journal, inventory and document writes. Instead of returning a sequence to the caller, the posting only records the head through `numberAtCommit`. That keeps the "carry on from the max existing number" logic, the ON CONFLICT increment, and the rollback on failure. The formatted number can't go back to the client between statements, because the batch has no pause. So I store it with `set_config('tavelo.number', …, true)`. Because that setting is local to the transaction, nothing leaks into later transactions on the same connection. The document row's Number column and the journal rows' document column then read `current_setting('tavelo.number')`. With no head set, both keep taking the document parameter as now. The number is formatted on the server as the head plus the sequence, zero-padded to four digits below 10000 and written plainly above that.

A workable alternative would be a separate, earlier autonomous transaction that takes the number. But then a posting that fails would burn a number, which is what rolling it back with the posting avoids. Numbering under the advisory lock also means numbers follow commit order.

Lost commits are the delicate case. If the connection breaks after COMMIT is sent, the number is only known if the result of the numbering statement reached us first. So `execAtOnce` has to fill a caller-owned results vector as results arrive instead of returning one at the end. Then `writeAndCommit` can read `results[1]` in its CommitInterrupted handler, only when it holds at least two results, and pass the number out through a reference. `post` passes it on to `askAfter`, which puts it into `CommitUnconfirmed`. When `askAfter` finds the posting already there, `Counts::number` is set to the confirmed number. On success, `counts.number` comes from `results[1]`.

On the ledger side, `document.number` now has to be filled from `counts.number` after the call, and from `unconfirmed.number()` in the unknown-outcome path. That message can no longer assume a number. When none came back, it tells the user to look at this till's recent documents instead of searching for a number.

Tests should check several things. Two tills posting the same head concurrently, with one paused inside its work, must not block each other, and they must get distinct consecutive numbers. A first posting for a head continues after imported documents that carry higher numbers. A failed posting takes no number. Sequences pad to four digits and go past 9999 without truncation. The document row and every journal row carry the same number as the one reported to the caller. A break before the numbering result arrives gives an empty number and the fallback message. A break after it gives the number in the message.